Sherman exposes its model caches as writable public fields: the bin count, the per-line and per-bin attenuation, and the photoabsorption table. Outside code can change them and leave the model inconsistent. These caches should be read-only to everyone except the model itself. Callers should still be able to read them.

In the header, Sherman has binCount, lineAttenuation, binAttenuation and photoTable as plain public members. Builder::create fills them, and computeRates presumably rewrites the attenuation vectors on each call. Any caller can assign to them, for example shrink binCount below the size of photoTable and break the row stride. My plan is to move the storage into private members with a trailing underscore and add const accessors with the old names, so reads only gain a pair of parentheses. The members stay on Sherman, and the Builder writes them through the nested-class access it already has.

This file is a reference helper. It reads model.binCount to cap pointCount and to size r.binAttenuation, so it has to call binCount() instead. The rest of its logic stays as it is. The rates and builder tests need the same spelling update. They should still pin down the same things: the sizes after create, the photoTable entries at l·binCount()+j, the bit-identical attenuation across thread counts, and an unbuilt model giving an empty binAttenuation().